Some places in the app need the user to pick one entry from a short list, for example choosing where added songs should go. There is no modal dialog for that today. We only have OK/Cancel, text entry and plain messages. The wanted dialog has the caption as its title and one row holding a drop-down list and an "OK" button, with a given entry preselected. It returns the chosen index, or "no choice" when it is closed without OK or nothing is selected.

Like the other dialogs, it must be answerable by the test answerer, usable from worker threads, and able to be closed from outside.

Today every dialog request goes through `run()`. Either the installed answerer replies, or `showWithToolkit` builds the dialog on the GUI thread. `MvDialogRequest::Kind` covers only OkCancel, TextEntry and Message, and `MvDialogAnswer` carries only `ok` and `text`, so there is no way to ask for a list selection. A second problem is that OkCancel and Message use `wxMessageDialog`. On some platforms that is a native message box, and `EndModal` from outside cannot end it. Closing it on a signal needs that, so I am switching both to `wxGenericMessageDialog` and putting the reason in the comment above the function.

For the new kind, I add `choices` and `selected` to the request and `index` to the answer. That keeps the answerer path uniform: tests and scripted runs reply with `ok` plus an index, just as they reply with text. In the toolkit branch I build a plain `wxDialog` with a horizontal row holding a `wxChoice` and an OK button. I do not use `wxSingleChoiceDialog`, because it shows a list box with its own layout and a message line, while what is wanted is a compact drop-down next to OK.

I give the `wxChoice` the fixed id 10100. A modal hook in the tests can then find it with `FindWindow`, read what was shown and set a pick before the dialog returns. The preselection is applied only when `selected` falls within `[0, choices.size())`, so a bad value just leaves nothing selected. The index is read only when the result is OK (or Yes). Otherwise it is -1.

The public `askChoice(caption, choices, selected)` builds the request and calls `run`. It does not trust the index it gets back. It returns -1 when the answer is not ok, when the index is negative, or when the index is at or past `choices.size()`. That covers an answerer that replies out of range, and the toolkit case where `GetSelection` yields no selection (probably -1), for example OK on an empty list. The header needs `<vector>` and the new fields, and the dialog file needs the button, choice, dialog, sizer and generic message dialog includes.

The tests should pin down several things. Through the recorder answerer: a normal pick, the first entry, a closed dialog giving -1, OK with index -1 giving -1, and an index past the list giving -1. They should also check that the recorded request carries the kind, the caption, the selection and the choices. A call from a worker thread must be answered on the GUI thread. With a real toolkit, and skipped without a display, a `wxModalDialogHook` should confirm the title, the preselected entry and the entry count. It should also check that its pick comes back, that cancel gives -1, and that OK on an empty list gives -1.